Several small dialogs, including the DHCP host, NDS entry and log-server dialogs, each build their own OK/Cancel button row by hand with identical code. The wanted outcome is one shared way to get that row, so the dialogs stay consistent and future dialogs don't copy the boilerplate again.

Right now CAddDHCPHostDlg, CNDSEntryDlg and CSelectLogServerDlg each create a QDialogButtonBox parented to the dialog. Each adds "OK" with AcceptRole and "Cancel" with RejectRole, makes OK the default, wires accepted and rejected to QDialog::accept and reject, and appends the box to the layout. Some keep both button pointers and CAddDHCPHostDlg keeps only OK. Any drift between these copies would make dialogs behave differently.

I'll put a helper next to the clipboard utilities in the dornelui namespace. It takes the dialog and a QBoxLayout, does those same steps, and returns a small struct holding both QPushButton pointers, so each caller keeps whichever it needs. The header only needs a forward declaration of QBoxLayout. Taking QBoxLayout rather than a generic QLayout matches how the callers append to a vertical box. A test should check that OK is the default, that clicking OK accepts and Cancel rejects, and that the row lands last in the layout.